The EULA and privacy policy buttons in the credits screen fail silently when a link cannot open. This happens when the address setting is missing from the player's settings file, or when no browser takes the address. Players then get no feedback. The screen should tell them why nothing opened, as the main menu's link buttons now do.

Right now CreditsView::ButtonPressed hands the licence address straight to MenuLinks::Open and ignores the return value. An empty address or a missing browser therefore leaves the player tapping a dead button. MenuLinks now has OpenOrTell, which shows a MessageDialog with "LINK_NOT_SET" or "LINK_NO_BROWSER" on failure, and MainMenuView already uses it. So I will give CreditsView its own _linkDialog, declared in the header, and send both licence buttons through OpenOrTell.

Unlike the main menu, I won't assume every credits layout has a "LinkDialog" entry. I check with ContainsKey, and I call Init and AddSubview only when the entry exists. The dialog is always named and hidden, so with no entry it stays an unattached, invisible view. Showing it then shows nothing, and the link fails silently as before. The header comment should say so. GetLinkDialog exposes the dialog to tests. A test should install a failing opener through SetOpener and check that the dialog becomes visible with the right message, both for an empty address and for a refused one. It should also cover a layout without the entry.